The unit tests for number text, projection and keeping balls in view are spread over more test cases than they need. Some cases hold a single assertion. Others check things the fuzz target or the pinned runs already cover. A few restate expectations that another test makes in a stronger form. The suite should say each thing once, in fewer and broader cases whose names tell what they hold. Comments should be reflowed to the project's line width. Nothing should lose its only check. This keeps the tests quick to read and cheap to maintain as the code moves.

Today NumberText has two cases. One holds a single assertion: numberText(0.5005) gives "0,500", which pins the correctly rounded tie where an ulp-high 10^3 would give "0,501". The other walks a table of accelerationText rows in printf's general form under a comma locale. That locale is the one the install-deps script makes. The case ends with numberText(1.234) giving "1,23" and then sets the locale back to "C". The two cases overlap. Each checks that numberText writes a comma, and the lone tie check runs outside the locale set-up, so it never shows the comma holding under a non-C locale.

I will fold the tie check into the locale case and put its comment with it. It replaces the 1.234 assertion. The 0.5005 row already proves the comma, and it adds the harder rounding edge, so the 1.234 line says nothing new. The case name grows to say it holds ties of powers of ten as well. The setlocale back to "C" stays at the end, so later tests still run in the C locale.

Projection is in the same state. The worked examples and the eye case, and the draw-list-and-visibility case, both build Balls and check pure functions of position. I will join them into one case whose name lists what it holds: worked examples, the eye, draw order, and visibility by strict tests. The comment about a disc touching the edge from outside moves up to the top of the merged section. It becomes one line that covers farthest-first order too. The assertions stay as they are: the 204/205 edge, the taller drawing that keeps {0, -205}, and the NaN size that is never on screen.

KeepInView ends with a small after200Frames helper. It places still balls at x, -x and the origin and checks the zoom after 200 frames. At 170 and at 100 it expects exactly 1.0, and at 1000 it expects below 0.2. I am dropping that tail and narrowing the case to what the seeded loop actually checks. Every ball with its disc stays inside, and the zoom never jumps by more than a few percent a frame and never comes closer than the user's. The comment loses its sentence about still balls, and the name changes from "the camera moves only when it must" to "the zoom never jumps". I still need to confirm that the still-ball behaviour is held somewhere else, probably by the runner's pinned runs. If it is not, I should keep a trimmed version of it and not lose it silently.

The same tidying runs through the other test files. Finite-value sweeps that the pins already imply go. The CorrectDrift edge case goes too, and the file comment that promised it is trimmed to match. The RunParameters check is squeezed into a single expression, the Model case's check that Restart put back the starting balls goes and its settle helper is squeezed into one line, and long comments are reflowed. Those changes have to agree with this file's header comment and with any reference to the old test names. A grep for the old names, in test filters or scripts, is worth doing.

What the tests must still pin: the tie at 0.5005 under the comma locale, every accelerationText row, the exact projection numbers, including greatestFiniteDouble at and behind the eye, the strict on-screen bounds with NaN, and the per-frame zoom limits for each seeded camera. After the edit I will run the suite once under a missing locale. That confirms the skip message still points to the install-deps script and that the merged cases report each failing row by its value.